The transaction guard still talks to SQLite directly. It opens and commits with raw SQL strings through the connection, and it rolls back by calling sqlite3_exec on the raw handle. The guard should go through the connection's own transaction handling so that callers no longer depend on the engine underneath. This is part of moving store code off direct SQLite use.

Right now TransactionGuard starts a transaction by running "BEGIN IMMEDIATE" through Connection::execute and finishes with "COMMIT" the same way. In the destructor it checks inTransaction() and then calls sqlite3_exec with "ROLLBACK" on the connection's raw handle. That is the only reason this file includes sqlite3.h. Other store code, such as the recordset and the database builder, is also dropping its direct SQLite calls in favour of Connection methods. This file should do the same and call begin(), commit() and rollback() on the connection.

The ownership logic stays as it is. The guard begins only when no transaction is open yet. It commits or rolls back only if it owns the transaction and is not already done, and commit() marks it done either way. The destructor no longer checks inTransaction() itself, so I need to confirm that Connection::rollback() does nothing harmless when the transaction is already gone. I also need to confirm it does not throw, because a destructor must not throw. I should also check that begin() still takes the write lock up front, the way IMMEDIATE did. A test should cover three cases: a nested guard does not commit the outer transaction, a guard that is destroyed without commit rolls back, and an explicit commit persists the work.